Stopping a programmer worker is slow and fragile today. A stop only takes effect once the worker happens to poll its control byte. A worker sitting in a sleep keeps sleeping until the sleep runs out. The stop shares one field with pause and re-identify requests, so a compare-exchange loop is needed to keep a stop from being overwritten. When the table is destroyed while a worker still runs, the object is simply leaked. The wanted outcome: a stop ends a worker's wait at once and can never be lost, other requests can wake the worker early, and a worker that outlives its table makes no more reports and frees its object itself.

Right now the stop request is kControlStop stored in the atomic Control. The worker sees it only when it checks Control. That happens between pages in WritePages and VerifyCartridge, and after some of the SleepMs and SleepUntil calls, though not after the SleepUntil for kBeforeDone. Those sleeps cannot be interrupted, so an idle worker sitting in SleepMs(waits::kIdle) ignores a stop until the timer runs out. Because Control also carries pause and re-identify, ResetControl has to loop so that a stop is never replaced by run. When UsbCprTable's destructor finds a worker still running, it detaches the thread and releases the unique_ptr, and nothing ever deletes the object.

I'll move the stop into its own std::stop_source, so Control keeps only run, pause and re-identify, and ResetControl can just store run. Waiting goes through the object's own mutex and condition variable, timed by the shared WorkerClock. Wait(ms) is ended by a stop or by a Wake counter bump. WaitFor waits on a predicate. WaitForStop blocks until a stop. Pause is kept separate as a plain clock sleep, because programmer timing like kBeforeDone must not be cut short by a stop. NotePaused publishes, under the same mutex, that the worker has seen a pause.

Ownership becomes an atomic Owner value, exchanged from both sides. In HandOverToWorker the table requests stop, detaches, then exchanges to Worker. MarkWorkerEnded exchanges to Ended. Whichever side loses the race frees the object. The detach has to come first, because once the worker owns the object it can free it at any moment. Sink() returns nullptr unless the table still owns the object, so late reports go nowhere. Open's fail path, freeSlot and addDevice switch to RequestStop and StopRequested. The start delay becomes Wait, so a stop during startup is honoured. Tests should check that Wait returns false almost immediately after RequestStop, that Wake ends it early, that Pause isn't shortened, and both orders of handover against the worker's end, with each leaving exactly one delete.